Today, if the program cannot take its single-instance lock, it assumes another copy is running and quits silently with status 0, even when the lock folder is missing, not a folder or not writable. Only a genuinely running other instance should end the start quietly. Any other lock failure should be reported to the user in a message box and in the error log. A start that fails should exit with status 1, so scripts can tell failure from a normal end.

At present, main calls InstanceLock::acquire and treats a null result as "another instance runs", returning 0. But acquire returns nullptr whenever tryLock fails. That covers a lock held by a live process, and it also covers a runtime or temp folder that does not exist, is a file, or cannot be written. The user then sees nothing happen. The status also stays 0 even when runStartup shows a failure box, and the help text documents that. I will make acquire return a value that separates three cases: the lock is held, it is held elsewhere (QLockFile::LockFailedError), or it failed with a named reason. The reason names the lock file and whether its folder is missing, not a folder, not writable, or possibly full.

main returns 0 at once only when isHeldElsewhere is true. It passes failure() into runStartup. runStartup should probably take the main menu hand-over first and then report the lock failure as a failed step once the error log is known, rather than main showing its own box. status starts at 1, and the Exit status help text changes to match. acquire gains an optional folder argument so a test can point it at a temporary folder. The test should pin down that a first acquire holds the lock and a second sees it held elsewhere with an empty failure. It should also check that a missing path and a plain file each give a failure text starting with the lock file message and the native path.